The Find/Replace dialog's Find button has no keyboard access key, so a keyboard user cannot press it with Alt plus a letter. It should carry an underlined F mnemonic. The mnemonic must stay when the caption switches between "Find" and "Find Next" while searching.

Today the dialog's first button, cmdFindReplaceMsg0, reads plain "Find". After a successful search it is relabelled "Find Next", and editing the search text sets it back to "Find". Neither caption has an ampersand, so Qt gives the button no Alt shortcut. I am adding the mnemonic in the caption text itself rather than wiring up a separate QShortcut. That is how Qt gets the underline and the Alt+letter activation in one step, and the same approach probably suits other buttons, such as the account wizard's "Add this Account".

The trap is the relabelling. Every place that sets "Find" or "Find Next" has to write the ampersand form, or the access key quietly disappears after the first search. The test should assert "&Find Next" after clicking Find, assert it again after typing into the replace box, and assert "&Find" after the search text is edited. I still need to check that F is not already used by another control in this dialog.